On Linux, zorblinth can only draw when something starts it. That means a screen-saver host, or someone running --saver by hand. A desktop without such a host never starts the saver by itself when the session is idle. I'd like zorblinth to watch the session and start its saver after a chosen number of idle seconds, once per session, with the saver's usual options passed through. I'd also like a way to make this start at every login and to turn that off again.

The entry point currently dispatches on LinuxMode and has four modes. The dialog and the standalone saver share one lock through claimRunningCopy, and hosted copies take no lock at all. I'm adding two modes. The idle mode runs the watcher, and the autostart mode writes or removes the login entry. The watcher can't take the usual zorblinth lock, because it starts the saver, and that saver then has to claim the lock itself. So the watcher gets its own lock through programLockFile(watcherLockName). If another watcher already holds it, the program says so and returns alreadyRunning. Otherwise it calls recordOwner so that --autostart off can later find the running watcher through ownerOf and end it. It then hands idle::runIdleWatcher the timeout and saverArgumentsOf(commandLine). That way the child saver gets only the options meant for it (monitors, pen settings, window system, --verbose) and none of the watcher's own. The autostart mode goes to runAutostart, which needs its own header for the watcher control.

On the parsing side, the seconds value has to be a whole number from 1 to maxIdleSeconds, which is chosen so the milliseconds fit poll(). The value "off" clears idleSeconds, and --idle can't be combined with another mode. The tests should pin down the argument list passed to the saver, "off" being accepted only for --autostart, and rejection of 0, negative numbers, fractions, empty values and anything past the bound.